The WITS log records every OUT frame as if it went out, even when the link refuses it. That happens when the link isn't open, when no client is connected, or when the send buffer is full. Anyone reading the log can't tell a delivered frame from a lost one. Each OUT entry for a refused frame should say it was not sent and give the reason.

Right now DoWitsOut throws away the result of m_witsLink.Write and always logs WitsOutEntry(now, frame), and that entry's header carries no note. Entry already takes a note argument, the one IN entries use for things like "not logged: …". The simplest fix keeps the items counted as sent, since that is the existing policy. It only carries the refusal into the log. I'll add a notSentReason parameter to WitsOutEntry and default it to empty, so any other callers keep working. An empty reason means no note. A non-empty one becomes "not sent: " followed by the reason, passed as the note. DoWitsOut passes LinkWriteRefusal(outcome), which probably maps a successful write to an empty view. That needs checking.

The test should cover each refusal in turn. With no run started it should log "link not open". With a run started but nobody connected it should log "no client connected". A client that connects but reads nothing should take three frames of just over 300,000 bytes and then get "send buffer full" on the fourth. Delivered frames should keep the plain header.